The test files have grown tall. Each scenario's setup is a run of one-line statements: adding a control, marking it hung, clearing a journal, switching the practice. Closely related steps sit one under another, so a reader scrolls through setup before reaching what a test checks. Elsewhere in the suite related steps already share a line. I want the harvest and finder tests, and their siblings, to read the same compact way: steps that belong together on one line. Every test must keep exactly what it sets up, the order it does it in, and what it expects.

Right now tests such as PlainModeMatchesEntriesAgainstControlIds and IdentitiesTakeTheFormOfThePracticeClassInForce build their desktop with one statement per line. There are a dozen `Add(main, ...)` calls, a `desktop.At(...).hung = true` on its own, and `finder.capturedPracticeClass.clear()` followed by a fresh `practice = {...}`. Other places in the same files already join steps with the comma operator, for example `drag.Move({100, 100}), drag.Drop({100, 100})` and `journal_.clear(), launcherView_.visible = true`. The split lines aren't wrong. They just make the setup longer than what the tests assert, and the style is inconsistent within one file.

I'll keep the comma operator rather than move setup into helpers or tables. Helpers would hide which control gets which class and id, and those details are the substance of each test. Joining into one full expression keeps every argument in view. It is purely a layout change. The built-in comma evaluates left to right and finishes each operand before the next starts, so a control is still created before the next one. That matters because sibling order decides the WinDev ordinals and which child is a combo's first.

The parsing needs care. Comma binds loosest, so `a, desktop.At(x).hung = true` parses as `a, (desktop.At(x).hung = true)`. The same goes for `finder.capturedPracticeClass.clear(), practice = {L"WinDevObject", L"Patients", windev}`, where the braced list is a legal right operand of assignment. A declaration such as `const WindowHandle combo = Add(...)` cannot join an expression, so those lines stay alone. If `WindowHandle` or another returned type overloaded `operator,`, the meaning would shift. That seems unlikely for a handle, but it still needs a quick look. Discarding `Add`'s result on the left of a comma is no new discard, since the statement form already dropped it. The left operands are calls with side effects, so I don't expect a "left operand has no effect" warning.

Trailing comments need attention. "// 1" on the first WinDev edit and "the class tests are case-sensitive prefixes" now share a line with another call. Each still sits after the step it describes, so the meaning holds. I'll only join lines whose comment still reads right. Some joined lines, like the `desktop.Destroy(windev), Add(Add(...), ...)` one, become long. Lines of similar length already exist in these files, so I'll accept that rather than split them differently.

The same pass applies to the sibling test files. I'll join the `Harvest(...)` and `StoreTyped` steps in the patient-record tests. In the Win32 tests I'll join `HighlightWindow(...)` with its `WaitUntil`, and `FreshFolder(...)` with the writes. In the launcher tests I'll hoist the `paths` alias above the failures table so it can shorten those strings. None of these should touch an expectation.

No new test is needed, because nothing observable changes. The check is that every existing expectation still holds verbatim. For example, the harvest string `L"||Lefèvre|Mme||||lu|LEFÈVRE|Mme\tMadame|0102| |lu||"`, the finder's `(Texts{L"2", L"0"})` ordinals, and the `Erreur N° 20004` hang outcome should all stay the same. If one of them shifts, a join has reordered a step.